The HUD window is borderless, so today it cannot be resized by dragging its edges or corners. A windowed, non-full-screen HUD should be resizable from any edge and from the corners. The corners should be easy to grab, not just a thin line. A full-screen window must still have no resize edges at all.

Without decorations, Windows has no frame to report for the window, so every point is client area and the user cannot resize it. I want a pure function in the geometry namespace that takes a client point, the client extent, a band width in physical pixels and a resizable flag. It returns a hit value whose numbers equal HTCLIENT, HTLEFT through HTBOTTOMRIGHT, so the shell can return it directly from WM_NCHITTEST. A static_assert there keeps the values tied to the Windows codes. Keeping the logic out of the window procedure lets it be tested without Win32.

A point within band of an edge picks that edge. A corner applies when the point is on one edge's band and within 2 × band of the neighbouring edge, so corners are easier to catch. Points outside the client, band ≤ 0, or a non-resizable window give Client. The band comes from kResizeBand, 6 logical pixels, scaled by DPI. Startup must pass resizable = !fullscreen, and the shell needs a set_resizable command. Tests should pin exact boundaries on a 400 × 300 client with band 9: 8 hits Left and 9 is Client, 17 is a corner and 18 is an edge. A point just outside the client is Client, and a non-resizable window is always Client.